Percent-encoding a URL component decides which bytes to leave alone using the C library's character classification. That classification follows the process locale, so under a Latin-1 style locale a byte such as 0xE9 can pass through raw instead of becoming %E9. Only ASCII letters, digits and -_.~ should ever stay unescaped, whatever the locale. Separately, we need to encode values for application/x-www-form-urlencoded bodies: space becomes '+', only alphanumerics and * - . _ stay literal, and everything else, including '~', is escaped.

Today percent_encode_component walks the input and keeps a byte if std::isalnum accepts it or it is one of '-', '_', '.', '~'. Everything else becomes '%' plus two uppercase hex digits from a local kHex table. Casting to unsigned char avoids undefined behaviour for high bytes, but it does not make the answer locale-independent. In a non-"C" locale, isalnum can return true for bytes above 0x7F. Those bytes then go out unescaped and produce an invalid URL component. The fix is to stop asking the C library. A small is_ascii_alnum that checks the three ASCII ranges directly gives the same answer everywhere.

The form-encoding need is separate but shares the machinery. The rules differ from component encoding in three ways. Space maps to '+' rather than %20. '*' is kept literal. '~' is escaped. I don't want to duplicate the hex-emitting code, so I move kHex to namespace scope and add an append_escape helper that writes '%' and the two nibbles. Both encoders call it, and both reserve text.size() up front since output is at least that long. I considered parameterising one function with a flag for the differences. Because the sets differ in two places, plus the space rule, two short explicit loops read more clearly than a flag.

This file also holds a full UTF-8 validator: valid_sequence_length, invalid_subpart_length, the replacement-character constant and utf8_lossy. That logic has nothing to do with percent encoding, and other code probably wants lossy UTF-8 conversion too. I move it into a common utf8 header and include that instead of <cctype>, which is no longer needed. percent_decode_lossy keeps calling utf8_lossy unchanged, so decoding behaviour should stay the same provided the moved code is identical. I still need to check that utf8_lossy is declared in the new header and removed from the percent-encoding header if it was declared there. Existing callers that got it through this header may need the new include. The new encoder also has to be declared in the percent-encoding header.

On edge cases, the empty string yields an empty string from both encoders. A '+' in a form value must become %2B, or a decoder would read it as a space. '=' and '&' must also be escaped, since they delimit pairs. An embedded NUL is just a byte and becomes %00; the string_view length carries it, so nothing truncates. Multi-byte UTF-8 such as 'é' is escaped byte by byte as %C3%A9, with uppercase hex. A raw high byte like 0xE9 in the component encoder must come out as %E9 regardless of locale.

The tests should pin the exact unreserved set for both encoders. For the component encoder, "AZaz09-_.~" should round-trip untouched. A four-byte string containing 0xE9, NUL, space and '+' should give %E9%00%20%2B. For form encoding, a mixed value with '/', digits, letters, space, "*-._~" and 'é' should give 4%2F0Ab+c*-._%7E%C3%A9. This shows '~' escaped, '*' kept and space turned into '+'. Another case checks that "a+b=c&d" escapes all three delimiters, and the empty string stays empty.

The existing round-trip test through percent_decode_lossy stays as a guard that the relocated UTF-8 code still behaves as before.